A red or green laser spot on the projected screen often goes undetected, because detection works on a luminance grey in which a saturated red pixel lands well below 255. The simulated camera is also exposed too brightly for laser work. In addition, asking for the driver settings window fails silently and callers cannot learn why. The wanted outcome is that a saturated laser spot in any colour channel is counted as fully bright, that the simulator is exposed the way a real station is set up for lasers, and that the settings request reports whether the window opened and, if not, the reason. The interface tests need to follow these changes.

These tests currently call CamShowSettings only for its side effect. The simulator-only test merely notes that a message goes to stderr when there are no settings. Since the call will now return a result, both uses should compare against the new result codes. While closed, it should report that no camera is open. With only the simulated camera, it should report that the camera has no driver settings. That pins down the two cases that can be exercised without a real driver or a qv4l2/v4l2ucp program.

The threaded queue test checks maxLumi and a few grey-buffer pixels against ranges tuned to the old, bright simulator exposure: maxLumi between 100 and 200, the dark room below 40, the screen centre above 90. maxLumi now means the greatest brightest-channel value. The simulator is now exposed for lasers, so that the white projection stays well below saturation and twice the light jump lies above it. The old ranges therefore no longer hold. I narrow them to match the new exposure: maxLumi above 40 and below 120, the dark top below 20, the middle above 35. I use QVERIFY2 with the actual value, so that a failure shows how far off the frame is.

The grey buffer itself stays luminance grey, and only detection, maxLumi and the detection view use the brightest channel. That makes the grey pixel checks still meaningful; only their thresholds move. The other test files probably cover the per-channel behaviour directly, so this file only needs to stay consistent with the new exposure and the new return value.